Removing a selection from a drawing gives results that depend on the order in which items were picked. If a part of a compound, such as one side, is picked before the whole compound, deleting leaves stray pieces behind. Vertices shared between shapes can end up with the wrong owner. Labels can go missing from points and corners that stay, or linger for items that are gone. Undo puts items back at the end of the lists instead of where they were. Pasted labels arrive still selected. Removal should be independent of pick order, and undo should restore the drawing exactly.

Today `RemoveSelectedShapes` walks the selection once, in pick order. An ownerless listed shape is taken out whole. A vertex is removed from every user through `RemovePartOf`. Any other part is removed from its owner, if the owner is still listed. So if a polygon's side comes first and the polygon later, the side's removal already replaces the polygon with what is left. The later entry for the polygon no longer finds it in `m_shapes`, so the remainder survives. I want the whole shapes of the selection gone before any part is considered. I will do it in a separate first pass instead of sorting the selection, because the rest of the loop still depends on each item's kind rather than its position. A small `RemoveListed` helper collects the remove, record and take-labels steps that the circle branch and the new passes share.

Vertices need more care. A vertex may have been listed again by the remainder of an earlier compound. After stripping it from its users, I also remove it from `m_shapes` if it is there. In `RemovePartOf`, a compound that shares a vertex with another shape may not currently count it as its own part, so the split could miss it. I call `ClaimParts` before `RemovePart` and rely on `SettleOwners` to hand out owners again afterwards. Whether `ClaimParts` behaves well on a circle does not matter, since circles return earlier.

`KeepSharedVerticesAsParts` currently folds a removed vertex back into a removed circle only. A removed segment or polygon that uses the vertex should carry it as a part too, so the test becomes any removed non-vertex shape whose vertex uses or vertices contain it. Conversely, a vertex that stays listed and is used by no other listed shape must stand alone. I clear its owner link so that a removed edge does not keep claiming it.

`RemoveSelection` has three further gaps. First, removal records re-append what they restore, so undo scrambles the order of shapes, constraints and labels. I snapshot everything with a `ListOrderEdit` created before anything moves and add it to `edits` last, so that it is undone last and reorders the complete lists. The removed drawing should also keep the original order. A `Reorder` template stable-sorts a list by rank in a model list, and unknown items go to the end in their existing order. Second, dropping a constraint may release a lock that another constraint still needs, for example two fixed points on one vertex. `ReapplyLocks` runs after the freed constraints are dropped. Third, `ReclaimLabels` only brought back labels of relisted points. It missed corners a removed shape shared, and it never forgot labels whose items left. `SettleLabels` pulls back the labels of every shape still listed and then calls `ForgetLabelsNotHeld`. With that, `RelistFreedPoints` no longer needs to return the relisted list.

Some smaller pieces follow. `PasteItems` deselects incoming labels. `AddConstraint` must use `AddOnce` for the label, because the removal's undo may already have given it back. `RestoreOrder` is the entry point the edit calls, and it reorders all three lists and signals `Changed`.

Tests should select a polygon side before the polygon in one case and after it in the other, and check that both leave nothing behind. They should remove a vertex shared by two shapes and check ownership and the listed remainder. Removing then undoing must give identical list orders for shapes, constraints and labels. Labels should survive on kept corners and be gone for removed items. Two fixed points on one vertex should keep the vertex locked after one is removed. Pasted labels should not be selected.